When a genome's chromosome view is printed, the chromosome names ("Ch1" … "ChX") can run into the next name in the same row. On paper the font scales with the page's height, while the columns scale with its width. The names should stay apart and readable on every page. On screen, the one-chromosome view should stay as it is.

Right now DrawChromosomeLabel writes each label at origin.x - gap/2 with the selected font. In the one-chromosome view it writes at the scroll position instead. Nothing limits how wide the text gets. In print, the font size follows the page's height and the column positions in m_nChromosomeX follow its width. On a narrow or portrait-shaped sheet, a label can extend past the point where the next label starts. TextOutFittingPage only shrinks text that would cross the page edge, so it does not prevent this overlap. I will add a companion, TextOutFittingBefore, that takes the next label's logical x and, on a printer, writes the text in a smaller font that ends before that x. It should shrink the same way on every tile, so labels look consistent even when the neighbour is on another page.

The boundary for chromosome c is m_nChromosomeX[c + 1] - gap/2. That value only makes sense when another label follows in the same row. The last chromosome of each row in kGenomeRows, found as row[1] == c, keeps the plain TextOut. The one-chromosome branch stays unchanged. Tests should check printed pages, one page, tiled and across the sheet, and confirm that each label's extent ends before the next label's start.